The condition benchmark measures evaluation cost only against a plain SQLite fetch of the same two columns. That fetch is a lower bound. It is not what the collector does when it fills a cursor from SQLite and stores the rows that the condition then reads. Because of that, the benchmark cannot tell how much the condition adds to a real collection run. I want it to also time the collector's own cursor run over the same table and rows. It should then report the interpreter and compiled-condition costs as ratios to that run, next to the existing fetch ratios.

Today the benchmark times several figures over the same small table and keeps the best processor time of each in the `best` array, indexed by the `Figure` enum. The figures are interpreter(), a held compiled condition, full evaluation, the bare row walk, and a plain SQLite fetch. `main` prints each as nanoseconds per evaluation with its ratio to the fetch, and separately the in-fetch-loop figure. What is missing is a reference that looks like production. The raw `sqlite3` step loop leaves out the cursor machinery: binding, converting values and storing rows in the cursor's row store. So "0.1 of the fetch" may overstate or understate the real share of the condition.

I'll add a `kCursorRun` figure before `kFigures`, so the array grows with it. I'll also add a benchmark that sets up a minimal collector and times `qrx::run_cursor` over the table. The setup is a `qrx::distributor` named "collector", type 2, with `server_id` set to the small table's path, installed as `qrx::collector_at`. I'll define the cursor through `qrx::parse_curs_text` with text that selects a and b from t and inserts them as :a and :b. I'd rather parse a real cursor definition than build a `curs` by hand, because parsing exercises the same path a configured collection uses. It also avoids depending on field layouts I'd have to keep in sync. Setting `c.limit = 0` keeps every row, so the stored count can be checked against `kRows`.

Each iteration has to start from an empty cursor, or stored rows pile up and later passes measure something else. So I call `qrx::delete_all(c)` and then `qrx::trim_row_blocks()` before the clock starts. The trim mirrors what each collection does before running its cursors, so block reuse is in the same state. Only the `run_cursor` call is timed, with the same `std::clock` and `keep_best` scheme as the other figures, so the ratios compare like with like. If the return code is nonzero or `c.stored.count()` is not `kRows`, I call `SkipWithError`. A silent partial run would otherwise produce a flattering ratio. The interval and empty directives in the cursor text probably don't matter to a single run, but they keep the text a valid definition.

Side effects need care. Output from the run goes to `qrx::stder`, which I point at /dev/null after `qrx::close_PRINT()` so the benchmark output stays clean. At the end I call `qrx::commit_collect(1)`, `qrx::del_curs()`, reset `collector_at` to null and close the print stream again. That way no cursor or collector state leaks into the benchmarks that follow. Whether `commit_collect` is really needed after a run that only stores rows still needs a look. I keep it so any open transaction is closed. I register it with `Iterations(5)` and millisecond units like the fetch benchmark. The new includes cover the control parser, cursor run, percent cursor, stored rows, distributor and session database headers.

In `main`, I print the new line only when the cursor run, compiled and interpreter figures are all nonzero. A run skipped before it starts then prints nothing, rather than dividing by zero. The line gives the run's nanoseconds per row and the interpreter and compiled per-row times as ratios to it. The header comment should say the output now includes these ratios.

To check it, the run must store exactly `kRows` rows on every iteration, and the ratio line should appear once all three figures are measured. The existing fetch and in-loop lines should stay unchanged in meaning.